Symmetric editing still cannot be switched on: the half-mesh cut and the mirroring do not exist, so `SetSymmetry` leaves it off. I want it to work. Turning it on keeps only the x >= 0 half with the seam on x = 0. Turning it off mirrors that half back and joins the two halves. A freshly built plane or sphere should come out cut when symmetry is on.

Right now `SetSymmetry` is a placeholder. Its comment says the cut and the mirroring are not built, so symmetric editing stays off. That is why the new-mesh test in `FrameLogicTest` expects whole meshes: 512 triangles for `BUTTON_NEW_PLANE` and 2048 for `BUTTON_NEW_SPHERE`. I am implementing the real switch in `symmetry.cpp`. Turning it on cuts the mesh to its x >= 0 half and flags the seam vertices `onMirrorLine`. Turning it off adds the mirrored half and joins it along the seam. Setting the state that is already set changes no topology, but it still refreshes the workset, normals and rest state. New meshes already go through the off-then-back-to-current helper, so I reuse that path and don't special-case the builders.

With symmetry now on in that test's setup, the expected counts become halves: 512 / 2 and 2048 / 2. I write them that way, with a short note, so the reason stays visible. The other assertions in the test, such as `startMeshType`, `viewPitch`, `zoom` and `modified`, keep their values; only the two triangle counts change. Halving exactly assumes no start-mesh triangle straddles x = 0. That probably holds for the symmetric plane and sphere, but I still need to check how the cut treats triangles on the seam.